Menu entries can show their text squeezed when the popup menu lays out its columns. The current test only checks that an entry reports the same size the look would give for a few sample strings. It never checks that the text really fits that size once the look draws it in the embedded typeface. Each column takes the width of its widest entry, so an undersized entry truncates or compresses its label. Every source, scale and key entry should report a size its text truly fits in.

Today MenuEntry's ideal size is checked against getIdealPopupMenuItemSize for three hand-picked strings. That only shows the entry asks the look for a size. It does not show the text fits when drawn. Going by the comment I'm writing, the look draws across the whole item with no indents, at a font height of 0.64 of the item height, not bold, in League Spartan. If the measured size comes from a different face or height than the one used to draw, a long entry like the SIDECHAIN description gets squeezed. The menu sizes each column to its widest entry, so the too-narrow width carries straight into the layout.

I want the test to state the real property rather than mirror the sizing code. It walks every custom component in the built menu, takes each MenuEntry's ideal size, builds the font the look draws with (getPopupMenuFont at 0.64 × height, bold off), and asserts three things: the typeface is League Spartan, the string width is no more than the width, and the font height is no more than the height. The menu state first goes to VOICE under AUTO via applyMenuState, so every source, scale and key entry is present. The test also counts entries: 3 + 16 + 12. Without that count, a menu that quietly built no entries would pass. Items without a MenuEntry component are skipped.

Making this pass probably means changing how MenuEntry measures its text, so it uses the same embedded face and height the look draws with. That production change still needs a look. SCOPED_TRACE with the entry text names the failing label.